Installing products (downloading, verifying, the one privileged run per batch, desktop hand-offs and self-update relaunch) should be a self-contained piece. The app delegate only wires it up, so the install behaviour can be tested apart from the rest of the application.

The app delegate should hold an `InstallFlow` and construct it from what it already has. `InstallSettings` comes from `launch_` and `config_`: the cache and log directories, vendor host, download timeout, the loopback plain-http allowance and our own executable. `InstallServices` comes from the `platform_` members. The flow's own calls (`install`, `isInstalled`, `reopen`, `applicationDidBecomeActive`) can then be called from the delegate. Because `installFlow_` reads `launch_`, `config_` and `platform_` in its initializer, its declaration in the header must come after those members. I still need to check that.

The flow never sees the web view or the language directly. It gets two closures capturing `this`: one forwards events through `send`, the other builds the rights prompt from `isArabic(lang())` at call time, so a language switch mid-session is honoured. I include `InstallResults.h` here, probably for event helpers the delegate still uses. Tests should pin down a few things with fake services. Every item gets exactly one result when the system has no package installer. A request made during a download joins the current batch. A self-update relaunches only once.